The expected-announcement comparison in the Ansage_Wort_Fuer_Wort test has a ternary whose branches sit at an odd indent and push the longer lines past the width the project's formatter allows. It should be laid out the way the formatter wants, so formatting checks pass and the test reads consistently.

In Ansage_Wort_Fuer_Wort, after clicking cmd_Wuerfeln the test compares ansage->Text() against one of two QStringLiteral announcements, picked by the englisch flag. At present englisch and the first literal share a line, and the German literal is aligned under it after a colon. With the long strings, that line probably runs past the column limit the formatter enforces, so the formatter would rewrap it differently and a format check would flag the file.

My fix is to put englisch on its own line inside the QCOMPARE argument list, then start each branch on its own line with the question mark or colon at the front, indented one step further. This is the layout the formatter produces when a conditional has to break. The literals stay exactly the same, so the test checks the same behaviour. The later comparison after mnu_neu already fits and stays as it is. Nothing else needs to change, and no new test is needed. The existing test should keep passing unchanged.